When a score cannot be added because the table file was read only in part, AddScore returns false and leaves the file alone, but it records nothing about why. Someone whose score vanished cannot tell what went wrong. The refusal should be logged with the table's path and the problem: either the line that stopped the reading or the fact that the path is not a regular file.

Today AddScore calls ReadEntries and returns false when failed_ is set or read_completely_ is false. That protects the rest of the table from being overwritten, but both cases give the same silent false. I want to keep the failed_ case as it is, since a folder that cannot be created is a separate condition. The partial-read case should write one line through WriteLogString, which needs util/Log.h included. I'll build the message in a small helper beside AccountsForWholeFile. It takes the path and the number of lines read, then stats the path. If the stat succeeds and the path is not a regular file, the message says the path is not a file. Otherwise the message names line lines_read + 1, which is the first line not read, and says it is longer than 255 characters or cannot be read. I log only in AddScore, not in ReadEntries, because only a refused write loses something the player asked for.

The test should cover both cases. The first is an over-long second line: log.txt should be absent after reading alone, and after the add it should hold the exact line-2 message. The second is a folder where Classifica.txt should be, which should append the "is not a file" message. The header comment on AddScore should mention the logging.